When a window in the MDI workspace is shown again, or brought back by Mostra_Figlia after it was already open, it can sit partly outside the visible workspace. Only the first showing puts a frame back inside. A dialog with a fixed layout that opens larger than its minimum also forces the main window to grow to that full size, not just to the room it really needs. Every frame, each time it is shown or raised, should end up fully inside the visible workspace, and the main window should grow only as far as the frame's usable minimum requires.

Right now the workspace watcher sets a property on each subwindow the first time it sees a Show event. That flag is kept in a deferred lambda, so Fai_Spazio runs on every showing but Nell_Area_Visibile runs only on the first. Mostra_Figlia, when it re-shows a subwindow that already exists, resizes it and calls Fai_Spazio but never moves it back in. Fai_Spazio itself asks for more room depending on Dimensione_Fissa: a fixed-layout dialog asks for its current size expanded to Dimensione_Utile, anything else asks for Dimensione_Utile alone.

I want one simple rule. The main window is grown only for what the frame needs at the least, which is Dimensione_Utile, and a frame opened larger than that is pulled into the workspace afterwards by Nell_Area_Visibile. So Fai_Spazio always uses Dimensione_Utile, and the Dimensione_Fissa branch goes. Nell_Area_Visibile then runs on every Show and also at the end of the re-show path in Mostra_Figlia. The "already seen" property and its constant become dead code, and I drop them. I prefer this to keeping the first-time rule and adding special cases, because a window the user moves off-screen and reopens is exactly the case that needs fixing. The header comment for Sorveglia_Area has to lose "the first time" as well.

Tests should check that every window the menus open has its buttons whole inside the screen, also after Lingua() has put the translated texts in place. They should also check that a frame larger than the workspace either grows the main window or makes the workspace scroll.